The ordering check in the DataLogWriterThread test builds its expected row text by joining string literals with std::to_string results. This is awkward and probably trips compiler diagnostics. The expected time and value text should be produced more plainly, and the test should check exactly what it checks today.

Today, ThePacketThreadNeverWaitsForTheDisk walks rows 3 to 8 of the written file. For every row after the first, it checks that the text before the first comma is "0." + std::to_string(i) + "00". For every row, it also checks that the row contains "," + std::to_string(-50 + i) + ".0000,". Building these with operator+ on a literal and a temporary string makes several temporaries per iteration. Some compilers probably warn on this pattern, and it also obscures what the expected text looks like.

I plan to format both expectations with std::snprintf into small stack buffers, using the patterns "0.%d00" and ",%d.0000,". That means including <cstdio>. With i from 0 to 5, the longest result is ",-50.0000," at ten characters, so 16-byte buffers are enough. gtest compares a std::string with a char array by content, so the EXPECT_EQ and EXPECT_NE logic stays the same. The skip of the time check at i == 0 and the dropped-packet assertion stay unchanged.